The policy fuzzer only checks our JSON reader against nlohmann's parser. It never checks the whole scene policy reader. I want the reader checked against an independent reference: nlohmann reads the text into a tree, and that tree is then read into the model. Both paths must give the same model, or both must refuse. Where the text is valid JSON, both must refuse for the same reason.

Today the fuzzer first skips inputs over 1 << 20 bytes. For inputs of at most 65536 bytes with no NUL, it runs readJson against Json::accept. It tolerates one disagreement: our reader refuses with "nesting deeper" while nlohmann accepts. When readJson succeeds, it compares its tree with Json::parse. After that comes parsePolicy and the dump(2)/round-trip checks. So the agreement check ends at the JSON tree. The step from tree to model, and the errors parsePolicy reports, are never compared with anything. If the document reader reads the text more directly, that unchecked step is probably where it will drift.

My plan is to move readJson and the ordered_json alias under a reference namespace and header. It becomes reference code instead of part of the policy library. I'll add reference::readingDifference, which returns an empty string when parsePolicy agrees with the reference path and a description otherwise. The fuzzer then just aborts on a non-empty result. The NUL rule, the 65536 cap and the nesting-limit exception have to move into that function, and it must still compare refusal reasons only where the text is JSON. The 1 << 20 guard and the write/round-trip checks after parsePolicy stay as they are. Other files that include the old reader header still need a look. The fuzzer should pin down that a deep nest, a NUL byte and a valid JSON text that is not a policy each give agreement, not a crash.